A deleted GIF split into several pieces, with live files between them, is not always put back together. When the layout looks broken at the first fragment boundary, the GIF handler can report a span that ends before a later boundary, so that one is never looked for. The reported span should reach at least as far as the image's data can reach, so multi-piece GIFs come back whole.

Right now `span` runs `walk` from the start and returns how far the reading got, `p - at + 1`. The idea is that any break inside the blocks is hit before the walk stops. That holds for one break. Past a fragment boundary, though, `skip_chain` is reading bytes from some other file. Those bytes can look like a zero-length sub-block, or otherwise end the chain early. The walk then stops before a second boundary that still lies inside the image's real extent, and that second break never gets searched for. The fix has to come from something the walk cannot get wrong, which is the image descriptor. It is read before any image data, so its width at `d+5` and height at `d+7` can be trusted.

I'll add an optional `bound` out-parameter to `walk`. At most two 12-bit codes per pixel is 3 bytes per pixel. I add 2 to that, then room for the sub-block length bytes (`data / 255`) and a couple more bytes for the terminator. I clamp the total to `max_size_`. `span` then returns `max(p, bound)`. If the walk ends at the trailer, `bound` stays 0 and only `p` counts. Other callers pass nothing, so nothing else changes for them. The multiplication runs in `uint64_t`, so 16-bit dimensions cannot overflow. I'm not using `max_size_` on its own, because it would overshoot far more. The test should require that fragmented deleted GIFs are recovered whole, even with pieces separated by live files.